Several save-related tests in the field-validation suite each repeat the same eight or so lines to build a complete, saveable record: one taxon, a habitat, a date, a location, a radius, one checked list entry and a target path for the save dialog. When the set of required fields or the target path changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want that shared setup to exist in one place so each test only states what makes it different, with unchanged test behaviour.

Right now completeRecordHandsOverToExport, saveRunsTheFieldChecksFirst and locationsMustAgreeBeforeSaving each start by calling addTaxon, filling Edit3 with "Wegrand", Edit4 with "01.05.2010", Edit5 with "3512345;5412345", Edit2 with "25", checking item 1 of CheckListBox1, and then setting fx_.msgs->savePath to the app path plus "Data/x.csv" and keeping that as target. The third test differs slightly: it never sets Edit5 to the default value, it switches ComboBox1 and writes its own reference and grid values in the middle of that sequence. The need is plain duplication in the test code, not a bug in the form.

I'll add a private helper next to addTaxon in the test class that performs the whole sequence and returns the save path, so each test reads "const QString target = fillRecord();" and then only applies its own deviations. Returning the path rather than having tests read fx_.msgs->savePath afterwards keeps the existing target variable and the later QFile::exists and dialog checks untouched. I prefer one helper that builds a full valid record over several smaller setters, because every caller wants the complete record and the tests that vary a field simply overwrite it afterwards.

The edge case is locationsMustAgreeBeforeSaving. With the helper, Edit5 first receives the default coordinates, and Edit2 and the checklist are set before ComboBox1 changes rather than after. The test then changes the coordinate system and overwrites Edit5 with reference and Edit6 with grid, so the final field contents match what they were before. What I should still check is whether changing ComboBox1's index has side effects on Edit5, Edit6 or the radius — for instance clearing or reformatting them — since those now hold values at the moment of the switch. Because the test writes Edit5 and Edit6 after the switch, any such reset is probably harmless, but Edit2 and the checklist are now set earlier and must survive the combo change. Similarly, saveRunsTheFieldChecksFirst clears and retypes its field after the helper, which is unchanged in effect.

No production code changes. The tests themselves are the check: all three, including every data row of the two data-driven ones, must still pass with the same expectations — one save dialog with the file name "Schaefer,_Juergen-01_05_2010_001", the field-check messages, and the file existing exactly when saved is true.